The run history shows whether a run was undone, wholly or partly, but not who undid it. Now that operators each have their own credentials, the list of runs should name the operator who undid a run. Clients must still read run lists from servers that predate operators.

Today RunRow::toReply sends eleven values, ending with batches, menus and undoneMenus. RunRow::fromReply checks the reply against exactly that shape (T, T, T, T, T, D, D, T, N, N, N) and gives up if it does not match. So nothing about the person who undid a run travels at all. I will add an undoneBy string to RunRow. toReply appends it as a twelfth value, and listRuns fills it from a twelfth query column. The query behind that column still needs a look. On the client, RunSummary::undoneText only names the operator when some menus were undone and undoneBy is not empty.

I could make the new field optional inside one shape, but valuesOf seems to match a fixed list of types. So fromReply tries the twelve-value shape first and falls back to the eleven-value shape. When it falls back, v->value(11) returns an empty variant, and undoneBy stays empty with no extra branching. Tests should cover both shapes: a round trip that keeps undoneBy, and an old eleven-value row that still parses with an empty undoneBy.